On the battle screen, chat is broken. The line a player types and the lines others say are drawn into the back buffer at their window coordinates. In the battle that buffer holds the whole field, so the text lands in the wrong place, never shows, and is lost when the field is drawn again or scrolled. A played-back demo's chat does not show either. Chat in battle should stand at the top left of the visible field, with the entry line above the panel. It should stay put through scrolling and redraws and stay under open panels.

Right now `DrawTextEntry` restores the line with `RedrawRect` over `GetIcons()`, draws at `EntryX, EntryY` and calls `Render`. `OnTextEntryKey` skips drawing on the battle screen, and the chat-line update never renders there. In battle (when not `m_bFullWindow`) the buffer is field-sized and the window shows `m_rcVisible`. So window coordinates have to go through `ScreenToField`, the ground restored has to be only the part within `m_rcFieldArea`, and showing has to go through `RenderFieldRect`, with `RefreshOverlayIcons` first so open panels stay on top. I want small window-rect helpers that do the plain path off the battle screen, so the entry, the caret cleanup and the chat share one path.

Drawing from the keys alone cannot work, because every field redraw or scroll covers the text. So `DrawBattleScene` should draw both after it flushes. It redraws when a key asks, when the field was drawn, or when `m_rcVisible` differs from the recorded one. Chat lines also age, so they need redrawing every 100 ms. That applies when connected, or in demo playback with the chat stream on. Chat capacity and the entry's bottom must use the field's height, not the screen's. A demo test should check that the pixels of the first line change after one `BattleStep`.